When a caller asks the desktop file chooser for a single file, the GTK dialog still lets the user select several files. Only a multi-file open request should allow multiple selection. The desktop chooser should also be obtainable from a GTK-specific header, so the generic chooser interface no longer has to provide the GTK-backed instance itself.

The GTK chooser now sets multiple selection with `folder ? FALSE : TRUE`. Every request that is not a folder pick therefore gets multi-select, including one that wants exactly one file. I plan to tie the flag to the request explicitly: `request.mode == Mode::openFiles`. I prefer this to also testing `!folder` because any other mode, such as a single-file open or a later one, then defaults to single selection. I still need to check which modes `Mode` defines and how `folder` is derived from it, so the dialog action and the selection flag stay consistent. The callback still receives a vector, which simply holds one path in single mode.

The factory is currently a static `FileChooser::desktop()` on the interface. That ties the generic header to the GTK backend. I will make it a free `desktopFileChooser()` declared in `app/GtkFileChooser.h`. Callers must change with it: the probe's `main` switches includes and calls the new function. I also need to remove the old `desktop()` declaration and look for any other users. A test should check that a multi-file request allows several files, and that single-file and folder requests do not.